The line-building stages (split at crossings, drop zero-length lines, cut at segment vertices, drop short lines repeatedly) are sequenced inside the AutoCAD-facing command, interleaved with acutPrintf calls. That makes the pipeline hard to test or reuse without the host. It should be callable on its own, with the command still reporting the same counts.

Today PadLevel::buildLines calls padSplitCrossings, then padRemoveShortLines, then padSplitAtVertices with padSegmentEnds, then loops padRemoveShortLines until it removes nothing. Between the steps it prints the zero-length count and the line counts before and after the vertex split. So the only place the full order exists is mixed into output code, and a test cannot drive the real sequence. I'll move the sequence into a zapads function next to the stage functions. It takes the segments and progress callback and fills a small counts struct with the three numbers the messages need. The final count is just the returned vector's size. Returning counts keeps the pipeline free of acutPrintf, so I don't need a second callback.

The caller then prints afterwards, with the same texts and values. The only difference is that the count messages come after the work is done instead of between the steps. Node building gets the same treatment through a companion wrapper. It has to return early when the build is crowded, as the command does today. A test should pin down the counts on a small input that has a crossing and a zero-length segment. It should also check that the final list has no short lines left.